A console that watches several frames at once still behaves as if it had only one. The alerts panel does not say which frame an alert came from. Activating an alert opens a tree node by its text alone, so "Output 3" is ambiguous when two frames both have one. The status bar counts only the first frame's cards and shows only that frame's last poll round. When the console stops watching a frame, that frame's alerts stay in the panel. Operators need every alert tied to its frame and the status to cover all frames.

Today `Awareness` assumes one frame. The `openNode` service takes only a node text such as "Output 3". `raise` takes a card and a text. `showStatus` is private and fills the status bar from `watch()`, which is the first frame's judgement, and from `frames_.front()->lastRound()`. Each `FrameAwareness` holds a `QPointer<frmTree>` and hands the whole tree its watch through `setTree`. That works for one frame per tree. It breaks once a single tree shows the nodes of several frames, because one frame's watch would colour the whole tree.

The root need is that an alert, and the node it opens, must carry the frame it belongs to. I will give each `FrameAwareness` a label and have `raise` take a frame argument that defaults to empty. A one-frame console then keeps calling it as it does now. `openNode` gains a frame parameter as well, matching the panel's `openCard`, which now reports the frame too. Rather than keep a tree pointer per frame, each frame gets a `frmTree::Branch*`, so its watch draws only its own nodes. That needs the full `frmTree` definition in this header, so the forward declaration gives way to the include. A plain pointer replaces `QPointer` because a `Branch` is not a QObject. Whoever owns the tree must therefore call `setTree(nullptr)` before the branch goes away. That still needs a look.

I could have shown frame labels all the time. But a single-frame console would then gain an empty column and longer card keys for no benefit. So the console carries a `several_` flag through `setSeveralFrames`, which also tells the panel to show its frame column. A private `alertFrame()` gives the frame's label only while several frames are watched, and empty otherwise. `boxCard` probably prefixes the card the same way for the alert boxes. `showStatus` becomes public, because adding or removing a frame changes the totals and whoever manages frames must refresh it. With several frames it sums online, offline, faults and absent across all frames. For the last round it takes the oldest one, since that is the round every frame has been through. A frame that has not finished a round makes the result empty, which is the honest answer.

Some edge cases follow from this. Going from several frames back to one leaves alerts that still carry a label. `forgetFrame` acknowledges a departing frame's alerts through `alerts_.acknowledgeFrame`, which at least covers the frame that left. The oldest-round comparison ties the date and time fields together. Whoever currently calls `raise`, `openNode` or `setTree` with a `frmTree*` has to be updated, and so does the main window's code that finds a node by frame and text.

Tests should check several things. The summed counts and the oldest round with two frames. An empty round when one frame has not finished a round. The frame column appearing and disappearing with `setSeveralFrames`. `forgetFrame` clearing only that frame's alerts. Alerts carrying an empty frame in a one-frame console. And activating a row passing both the frame and the card to `openNode`.